The IP address field does not behave like one control at the keyboard. Tab stops at each of its four octets, so keyboard users of the advanced settings dialog must press Tab through every octet of every address to get past it. The Left and Right cursor keys also stop at the edge of an octet instead of moving into the neighbouring one. What is wanted: Tab enters the control once, at its first octet, and the next Tab leaves it. Left and Right should move across octet boundaries, as users of the familiar desktop address control expect.

Today each octet is its own line edit. They probably keep the default tab focus, so Tab walks through all four in turn. The key filter in IpAddressField only knows digits, separators and Backspace. Left and Right fall under Other and are left to the field, so the cursor stops at the octet's edge. The fix belongs in the field and in the octet rules: octets after the first take focus only by click, and the classifier learns Left and Right. In this test file my job is to pin the behaviour down.

KeyboardRules drives the control through a small key notation: digits and "." are typed, "<" is Backspace, "!" leaves the control. I will extend it rather than write separate tests, because the table already checks the joined text and blankness for each sequence. "<" is taken, so ">" stands for Right and "]" for Left. The legend comment has to say so.

The cases should hit the edges. "12>3" checks that Right at the end of a full-enough octet goes to the start of the next one, so typing lands there and gives "12.3..". "1>>2" checks two things. Right in an empty octet counts as being at its end, and two presses cross two boundaries, giving "1..2.". "12]]]]9" presses Left four times in the first octet. The first two only move the cursor inside "12". The rest hit the start of the first octet, where there is no previous field, so the cursor should stay at position 0. Then "9" is typed in front, giving "912". Shift or Ctrl with the arrows should still select inside the octet, but the table's notation has no modifiers, so I leave that to the field.

Tab needs a test of its own with real neighbours. I will put a button before the field and one after. Tab from the first button must land on Field(0). Typing "10.1" must move focus to Field(1). A Tab from there must reach the second button, not Field(2). I should check that this file already includes QPushButton and the AddButton helper. The dialog test elsewhere covers the resulting tab order across groups.